When a service reports SERVICE_STOPPED through SetServiceStatus while running under systemd, the matching notification is sent only after the stop has already been recorded and waiters woken. The dispatcher can see the stop and let the process exit before systemd is told, so the final status is lost. Any notification for a state change should reach systemd before anything waiting on that change can act on it.

Right now SetServiceStatus validates the handle and status while holding s.mutex. In the same scope it records the report in test mode, sets s.stopped on SERVICE_STOPPED and calls s.changed.notify_all(). Then it releases the lock, and only after that calls sd_notify with the string from notificationFor. That leaves a window. Whoever waits on s.changed, probably the dispatcher loop, can wake on s.stopped, return, and let the process exit before sd_notify runs. systemd then never gets the stop notification. Moving the sd_notify call after the wait or adding a flush elsewhere would still leave the ordering up to the scheduler. The fix is to send the notification while still holding the lock and before setting s.stopped and notifying the condition variable.

So I'm dropping the separate scope and the tellSystemd flag. The whole function holds a single lock_guard. The test backend pushes onto s.reports, and otherwise sd_notify is called when notificationFor returns non-null. Only after that does it mark stopped and wake waiters. Calling sd_notify under the mutex blocks other status calls briefly, which is acceptable because sd_notify is a quick datagram send and is a no-op without NOTIFY_SOCKET. The error paths stay the same: an invalid handle returns ERROR_INVALID_HANDLE, and a null status returns ERROR_INVALID_PARAMETER. A test with the test backend should still confirm that reports are recorded and s.stopped is set on a stop. Checking that the notification comes first needs a real or faked notify socket, so that part is probably only checkable by hand.